When a document fails to print, the person at the client learns about it only if the tray icon is showing, through a balloon titled just "Velarix". If there is no tray icon, the failure passes in silence and a lost document goes unnoticed. Every print failure should reach the person, with a title that says a document was not printed. Where there is no tray icon, the window should come forward with a message, and that message must not hold up the printing of other documents.

Today showPrintFailure calls m_tray->notify only when m_tray exists and isShown(). In every other case it does nothing. With no notification area, the window sits minimised and the failure text goes nowhere. My plan is to keep the balloon path and give it a clearer title held in one constant, then return early. Otherwise I call restore() to bring the window back and show a warning message box parented to the window. A modal exec() is the obvious choice, but it would not return until the box is closed, holding up the printing while later documents arrive. So the box is non-modal and shown with show() and raise().

Several failures can arrive close together. I keep a single box in a QPointer member, so the header needs QPointer and a forward declaration of QMessageBox. Each new failure updates its text and raises it instead of stacking new dialogs. The box deletes itself on close, and the QPointer then goes null, so the next failure creates a fresh one. The tray-hiding code should probably clear the minimised state too, so that restore() really brings the window into view. A test should check that the failure text reaches the person on both paths.